The first-start test for growing the window checks its size and placement against the client area only, and ignores the window-manager frame. The grown window can then extend past the available screen area while the test still passes. The test should check the outer frame so it catches this.

Right now the test takes `frame->geometry()` as `grown` and checks three things against `available`, the screen's available geometry. It accepts a pane overflow only when `grown`'s width or height equals the available width or height, and it expects `available.contains(grown)`. `geometry()` is the client area and leaves out the title bar and borders. So a window whose inner rectangle fits can still have a decorated outer rectangle that overflows the screen, and the test passes anyway. Also, when the window is at its maximum size, its inner width is smaller than the available width, so the "as large as the screen allows" fallback probably never matches.

I'll add `outside = frame->frameGeometry()` and use it for the containment check and both screen-size fallbacks. The comparison with `CurrentDefaultPlacement` stays on `grown`. The placement probably describes the client rectangle, and comparing it with the outer frame would mix the two measures. The production growth logic probably also has to respect the frame, or this stricter test may fail. That still needs a look.